Design units are passed around as a bare 32-bit integer: the outline import and fit, the session's unit conversion, the template drawing and the pointer readout all do this. Any integer is accepted, so a stray value quietly counts as inches. The unit should be a distinct type of its own, so that only inch or centimetre can be passed.

In this file, layOver, importOutline and fitToOutline all take `int32_t units`. They only compare it with UNITS_CM to pick 10 or 25.4 mm per unit, and then hand it on to fitOutline. The cause is the parameter type. Nothing limits it to the two units, so fitOutline has to clamp it again with `units == UNITS_CM ? UNITS_CM : UNITS_INCH`, and SolvedDesign documents "0 inch, 1 centimetre" in a comment. I'm switching these signatures to DesignUnits, the type that DesignParameters::units and the UNITS_* constants probably already use. That is better than adding checks to each caller. The header declarations have to change too, along with fitOutline, Session::convertUnits, convertTo, designUnit, templateDrawing, showPiece and SolvedDesign.

Once units is typed, fitOutline can assign it straight to start.units. The millimetre factor still falls back to inches for anything that isn't UNITS_CM, which is fine because only the two values can appear. The random session test currently passes `below(2)` as the unit. It has to map that number to a unit explicitly. The unit-conversion test should still check that converting a preset to the other unit and back keeps its measurements the same.